vdei-import can only read a package or page into an in-memory table and print it. Users need to load the rows straight into a table of a real database. That means choosing append, update or similar modes, the key fields, creating the table, a dry run, and tolerating a few bad rows. Today they have to write that glue themselves.

The options struct today holds only the printing side of a run: the input, the format, the reader settings, --print, --no-header, rejects and progress. To import into a database I need a target and how to write to it. That is a database string (an alias, a SQLite path, sqlite:PATH or a postgresql:// URL), a table name, and a mode that defaults to VdImport::imAppend. It also needs keys given as K1;K2 (empty meaning the table's primary key), a create flag, a dry-run flag, and MaxErrors, the number of rejected rows to skip before the run fails, defaulting to 0. An empty Database keeps the current behaviour of printing the in-memory table.

The parser has to enforce the combinations, and the header comment should state them. The table-import options need --database. --print and --no-header conflict with it. --database needs --table. Each breach raises EUsageError with a one-line message, like the existing --tags with --format html check. Tests should cover each of these rejections, the defaults, and that without --database the output stays unchanged.